The preferences window decides how each numeric value field accepts typing by guessing from the control's name: names ending in "Lift" are signed, "LateralsPerCell" is whole, "OrificeSize" is a fraction, "AddonLbl" is plain text, and everything else is decimal. Renaming a control quietly changes its input rules. I want each value field's input kind declared next to the field, and the field table reachable from other code and tests. A failure inside any bound handler, including a value field's keystroke, must be reported as an unhandled exception that leaves the earlier module and stage untouched.

Today this file holds a private `Preferences::ValueField` struct and a 35-entry `std::array` returned by `valueFields()`. Each entry carries the control name, the tab it belongs to (pressurized or not), its kind (Entry, Combo, Value, Class), and the `PrefType` members it stores into. `eventsOf` turns a kind into the form events to hook and returns a fresh vector each time. `registerValueHandlers` registers one handler per control and event and wraps each call to `valueEvent` in `runBound`. `installNumericInputs` walks the same table, skips anything that is not Entry or Combo and the two AddonLbl fields, and picks a `Num::Typing` from name suffixes.

That suffix matching is the real weakness. The typing is a fact about each field, yet it lives in string tests far from the table, so a renamed control or a new "…Lift" name changes behaviour without notice. I will add an optional typing column to every row: nullopt for popups and the label fields, and Decimal, Signed, Whole or Fraction where the old code would have chosen them. Checking the rows against the old rules gives Signed for `efPManifoldLift` and `efNPDischargeLift`, Whole for `efPLateralsPerCell`, Fraction for `cboPOrificeSize`, Text for both AddonLbl entries, and Decimal for the other entries and combos. `cboPOrificeSpacing` does not end in "OrificeSize", so Decimal stays correct for it. `installNumericInputs` then installs wherever a typing is present. I prefer this to keeping the suffix rules and adding exceptions, because the table already exists to be the single description of each field.

I also want a test, or other code, to be able to read the table and the event mapping. So I will move the struct out to `PrefsValueField` in a new header, and put `fields()` and `eventsOf` in a `PrefsValues` namespace. `fields()` becomes a static vector, so the length no longer has to be written by hand. `eventsOf` returns references to static vectors. The handlers capture `&f` by reference into the static table, which lives for the whole program, so those references stay valid. The `Preferences` header still has to change: `linkSizeMenu(const ValueField&)` and `valueEvent` still refer to `ValueField`, which should probably become an alias of `PrefsValueField`.

On failures: the shared error header is being reordered so that the policy-taking `guarded` does the work and the plain overload forwards to it with `FailurePolicy::Report`. Under `FailurePolicy::Unhandled` it records through `ErrorReport_Unhandled` and leaves the module and stage alone. With that in place I plan to drop the `runBound` wrapper around `valueEvent`. Before I do, I still need to confirm that `m_factory->addHandler` routes an escaping exception through the unhandled path, so that nothing crosses Qt's event loop. If it does not, the wrapper has to stay.

The new test should pin the bound path down end to end, not just call `runBound`. It is data-driven over a check box action (`cbUpdate`) and a value field's text (`efPAddon`). It resets `PrefsTemp[0]` so the store throws, and sets a known `ErrorReport_Module` and `ErrorReport_Spot`. It then clicks the box or types "5" into the field. It checks that exactly one report exists, that the message starts with "UnHandled Exception - ", that the module and spot are unchanged, and that the window is still visible.

Existing behaviour should be checked too: the same controls get numeric inputs with the same typing, and every control/event handler name is still registered.